The window and board classes carry members that only the tests use: a decode counter on the menu's background store, the menu's own background and toolbar accessors, and click, tick and completion entry points on the boards. These make the game's classes wider than the game needs, and they let the tests check bookkeeping instead of what the player actually sees. The picture, screen, level and speed-run tests should make the same checks through what the game really exposes, so that these test-only members can be dropped without weakening any test.

Today the picture test checks that one decode serves every window by asking `menu.backgrounds().decodeCount()` and expecting 1, then 2 after the file under the path changes, still 2 after the settings dialog, and 3 once the built-in background has been chosen and the custom one comes back. The small-screen test calls `board->data().zonesInPlay()`, `board->clickAtWindow(at)` and `board->checkComplete()` directly on the board. The level and speed-run tests lean on `tickClock`, `clickPicture` and `checkComplete` in the same way. Every one of these is a hook that exists mainly so the tests can reach it.

The counter is the one that needs real thought, because it measures an internal event rather than a visible one. What I can observe instead is pixel identity. Every decode produces a fresh QPixmap, and a fresh pixmap gets its own `cacheKey()`, while copies of one decode share it. The test already relies on that when it compares each window's `cacheKey()` to the menu's. So I collect the cache keys of the pictures the windows show into a `QSet<qint64>` and treat the set's size as the decode count. A small lambda inserts a picture's key and returns the size, which keeps each check to one line at the same places the counter was read.

The edge cases have to line up with the old numbers. In the first block I feed in the menu's picture, all four windows' pictures, and a fresh `menu.context().backgrounds().picture(path)`. If that last lookup decoded again, the size would reach 2, so it still proves that the store hands back the picture it holds. After the player replaces the file, the new board's picture must add exactly one key, which gives 2. After the settings dialog the menu's picture must be that same key, so the size stays 2. When the built-in background is picked, the menu shows `picBG()`, and I deliberately keep that key out of the set, because it is not a decode. Reopening a board then has to decode afresh, which gives 3. This also shows that the old picture was let go rather than reused. The argument depends on cache keys not being recycled for new pixel data within the test. That is probably safe for QPixmap's serial numbering, but it is the one assumption in the change.

For the rest, I point the calls at what the board already exposes instead of at the window. Completion and the clock go through `round().checkComplete()` and `round().tick()`. Clicks go through free helpers `clickPicture(board, p)` and `clickWindow(board, p)`, and the zones in play come from `zonesInPlay(data)`. These helpers sit in a shared test header so that the level, speed-run, screens and pictures tests all use the same ones. The menu's `backgrounds()` accessor gives way to `menu.context().backgrounds()`, and the toolbar accessor gives way to `context().toolbar()`.

Elsewhere in the tests, the per-zone flags `zoneVisible` and `zoneEnabled` become observable checks. A click at zone 6's centre classifies as `Outcome::Nothing`, and its outline stays hidden. Outline geometry is read through a `drawnOutline` helper, and the start dialog's `picMain()` and `picUser()` are found through the window-controls helpers. Once nothing calls the old members, they can probably be removed from the production classes, but each still needs a search for callers beyond the tests.

The tests should keep pinning down the same behaviour as before. One decode serves the menu and every board, including a board opened with no owner. A changed file gives exactly one new decode. The settings dialog reuses that decode. Going back to the built-in picture drops the decoded one, so the next board decodes again. On a small screen, every zone in play is on screen, found by a click, and counted down, and a finished level 1 writes its progress.